In LV2 hosts the plugin's reported latency can be wrong or stale. When an automated switch or selector changes the latency, the value the host reads for a block does not reflect that change. The LV2 build should report the engine's current latency for every block it processes, including bypassed blocks, so that hosts can compensate correctly.

At present processBlock and processBlockBypassed only hand the buffer to the engine. Latency reaches the host through whatever updates it from the message thread. The LV2 wrapper is different: it writes the latency into a port after each block, on the audio thread, and gets no notification when the value changes. Automation arriving as patch:Set just before a block is already in effect for that block, so the port ought to carry the new latency straight away. Waiting for the message thread leaves it a block or more behind. My fix is to compare the engine's getLatencySamples against the processor's after each processed or bypassed block and call setLatencySamples only when they differ, and only when wrapperType is LV2. Other formats keep their message-thread path, which avoids calling setLatencySamples on the audio thread for hosts that react to it. I still need to check that setLatencySamples is acceptable on the audio thread under the LV2 wrapper.

The test harness needs a change too. JUCE's LV2 hosting sets stepped parameters as enumerations, whose text-to-value only recognises labels. Numeric text for latency-deciding switches therefore fails to land. Whole-step values in range should be set as value/(steps−1). A test should automate a latency-changing selector over LV2 and check that the port reports the new latency.